When the world refuses a terrain setting, the bot logs an error each time and then gives up, so the cell's terrain stays wrong. A refused setting should be retried until the world accepts it, and the error should appear in the activity log only once rather than on every refusal.

Today TerrainCacheSetTerrain sets the terrain mode, calls aw_terrain_set and, on any non-zero result, adds an Error activity with the cell coordinates and the error code. Nothing remembers the failure. If the world is busy or refuses for a passing reason, the cell keeps whatever terrain it had, while the cache believes its marker's terrain was applied. Other callers also land here, such as ForgetUnreportedMarker resetting a cell to default terrain. A retry loop inside this function would block and would not survive the world going away, so I am moving the decision into a shared repairs module. RepairTerrainOutcome records the attempt for the cell and returns true only on a first refusal. That way the log line stays where it is and is gated by that return value.

The same module is also used by the marker and event code for object builds and removals, so it has to be included in all of those places. I still need to check how RepairTerrainOutcome clears a pending repair once a later set succeeds with result 0, and whether a retried set goes back through this function without logging again. Tests should confirm three things: repeated refusals of one cell log a single error; a success clears the pending state; and a fresh refusal after that success is reported again.